Backing up to a network share is slow when the source has many small folders that the backup itself creates on the share. Every copy today is made in a staging folder and renamed into place in batches. On a share each rename from a staging folder waits on a lock over the whole file system, and a share handles the files of one folder one at a time. So small, fresh folders crawl. For folders the walk just made, which hold nothing to replace, copies should go faster by working across several folders at once.

Right now every job the walk hands to the copy stage on a share gets a staging folder from staging_for. Its copy goes there, gets recorded in done.staged, and waits for a batch flush and rename. The share takes a lock over its whole file system for a rename out of a staging folder. It also makes and renames one file at a time within a folder, so workers copying into the same folder mostly queue behind each other. When the destination folder is fresh, no old copy stands there and no copy-anyway prompt can come too late. Staging buys nothing in that case.

My plan is to mark such jobs in_place, but only for fresh folders on a share with at most kInPlaceFolderFiles entries. The worker makes the file in the folder itself, flushes it, and renames it at once. Its bytes are not counted in unflushed. A larger folder gains little from this, because alone it goes faster staged. The gain comes from having several folders in flight. So I widen the window to kInPlaceWindow and let the walk run folders ahead. Jobs of one folder sit next to each other in the window, so I can count the folders in flight as runs by keeping folder_runs_ up to date in a new push. folders_with(folder) then tells the walk whether handing in a job for that folder would go over kInPlaceFolders. If it would, the walk retires the oldest jobs first.

Workers must not crowd a single folder. The Slot keeps the job's folder and its in_place flag. The waiting queue lets a worker take an in_place job only while its folder has fewer than kInPlacePerFolder copies going, and otherwise skips ahead to another folder's job. Because jobs wait folders ahead, entry_status must not open in_place sources during the walk, or waiting jobs would hold descriptors. The worker opens them. The folders they keep open cost descriptors, so kUnbatchedDescriptors gains two for each folder in the bound.

Tests should pin down the following. An in_place copy lands under its final name with no staging entry and adds nothing to unflushed. No more than kInPlacePerFolder copies run at once in one folder. The count of folders in flight stays at or below the bound. Large or non-fresh folders still go through staging. A stop during the retire loop ends cleanly.